Looking up a section or key in the INI file builds a fresh lower-cased string on every call, which allocates memory each time. Lookups happen often, for example while a project loads, so they should stop allocating per call. Results must stay the same, including case-insensitive matching.

Right now FindSection calls Lower(section) and FindKey calls KeyOf(section, key). Each returns a new std::string just so it can query sections_ or keys_, which are unordered_map<std::string, int>. Every query therefore allocates even though the index already exists. I will make the maps transparent by giving them a hash with is_transparent that hashes a string_view, plus std::equal_to<>, so find accepts a string_view. The lowered key goes into probe_, a mutable member string that is cleared and refilled on each lookup. Its capacity survives between calls, so steady-state lookups stop allocating.

A small ASCII-only AppendLower writes into the buffer. The composite key has to keep the same "<section>\n<key>" shape that the index builds, and I still need to check that Index lowers names the same way. Because probe_ is shared mutable state, these const lookups are not safe to call from several threads at once. Tests should pin mixed-case lookups and cases where a section has the same name as a key.